The batch EMA step helper only handles the TalibEma case, where the caller carries the previous input and the helper always settles against it. Other owners of a seeded exponential average want the same one-FMA step, but they know for themselves whether their input repeats and have no "before" input to keep. The helper should serve them, settling only when asked, so batch and streaming paths agree.

Right now talib_ema_step takes `value` and `before` by reference, computes fma(k, x - value, value), passes it through settle with `before`, and then overwrites `before` with x. So the previous input is a register the helper updates, and settling always runs. That ties the step to one caller's bookkeeping. Other mean-seeded averages only know whether their input repeated, and they cannot supply a meaningful `before`. I'll have the helper take the input `u` by value plus a `repeated` flag, keep the single fused multiply-add, and call settle_repeated only when the flag is set. Otherwise the raw FMA result is stored.

I'm not putting a branch inside settle itself, because its contract involves the previous input. Every current caller of the old signature has to change. TalibEma's batch loop now has to track the previous input itself and pass the comparison in as the flag. I still need to check that settle_repeated with `true` matches the old settle when the input equals `before`. A test should pin down two things. First, a repeated input that no longer moves the value becomes that value. Second, with `repeated` false the result is bit-identical to plain std::fma. The batch output should also still equal TalibEma::next across a series with runs of repeated inputs.